A crash during a write can leave a config file that holds a valid document followed by a long run of zero bytes. Such a file must load as defaults and stay untouched on disk, like the other damaged inputs, and the test suite should prove this.

The test DamagedFilesLoadAsDefaultsAndStayUntouched walks a list of corrupt payloads. The list covers wrongly typed members, invalid UTF-8, trailing text after the object, duplicate members and a short string made only of nulls. It has no case for a good document, such as good_state, padded with zeros, which is a common result when a crash leaves a preallocated or partly flushed file behind. A lenient parser might stop after the closing brace and accept the content. Or it might treat the null bytes as a string terminator and never see them. Either way a truncated-looking file would pass as valid.

I am adding good_state followed by 4096 null bytes, built with std::string so the embedded nulls survive. The test's existing checks should then require defaults to be loaded and the file bytes to stay unchanged. If the loader fails this case, it probably has to reject any bytes after the document, nulls included, and take the length from the file size rather than from a C string.